After "close all pages", the window caption can keep naming a file whose page is already closed, or the wrong page, even when the closing stops part way or fails. The caption should always name the page that is left active afterwards.

Today closeAllPages loops up to LastIndex plus one times. Each pass calls closeActivePage on the active memo. It returns false as soon as a page stays open, and at the end it reports whether only one page is left. The pages close while the save questions are up, so the main window is not the active one then. Because of that, nothing that normally reacts to a page becoming active updates the caption, and it goes stale.

Rather than chase every activation path, I will remember the active memo as a QPointer before the loop. On each way out I will compare it with the current ActiveMemo and call setMainCaption with the file name at ActiveIndex if it differs. The ways out are: a kept page, an exception thrown from closeActivePage (caught, caption updated, rethrown), and normal completion. A QPointer to a deleted editor becomes null, so a closed first page still counts as a change. If the active page never changed, the caption stays as it is. A test should close several pages, with one kept part way and one where closing throws, and check windowTitle against the page left active each time.